Typing into the select prompt's filter is slow when there are many options. Each key re-filters and re-scores the list, allocates and copies a fresh list for every filter length, and searches candidates one position at a time. With long lists this makes the prompt lag behind the typing. Going back with backspace should also stay instant. I want each keystroke, forward or back, to stay fast and to avoid new allocation as the list narrows. The options shown and their scores and order must stay exactly as they are today.

Today `SelectState` keeps a `Narrowed` entry for each shorter filter. Each entry owns two vectors of option indices: `shown` and `matched`, which is `shown` in list order. So every key copies the surviving options twice, and a long filter holds many overlapping copies. The kept scoring rows (`kept_`, `keep_`) are plain `std::vector<Scored>` that get refilled on each key. `next_scored` appends to a vector and finds an ASCII character with one `memchr` call per hit, so a character that repeats costs a call each time.

I am changing three things. First, the per-level copies become one flat `level_shown_` buffer, and each `Level` records only its filter, begin and count. Second, a per-option `reach_` counter records how many levels an option matched. A longer filter can then walk the options in list order and skip those that fell out, without keeping a separate `matched` list. Third, `ScoredRuns` only ever grows and is reused through `used`. Pages touched on an earlier key stay mapped for later keys. `widest_rows` gives an upper bound on the room one row needs across all options, plus one more option, so `next_scored` can write into a raw pointer and return a count instead of pushing back.

On the index, each option gets a 64-bit set of the characters it holds in `chars`. An option that lacks a typed character is rejected without scoring. `bytes` gets `kBlock` bytes of padding at its end, because `byte_mask` loads whole 16-byte steps and can read up to 15 bytes past the count. Without that padding the last option would read past the buffer. How non-ASCII characters map into `chars` still needs a look in the constructor. Any collisions there must only fail to reject an option, never reject one wrongly. The non-ASCII path in `positions_of` compares `lower` directly, so it needs no padding. `level_shown_` is meant to be allocated and touched up front for the first `kLevelsTouched` levels. Deeper levels probably grow it on demand, and `narrow` has to handle that.

Tests should check that the results are identical to the current behaviour in several cases: typing forward, backspacing to any earlier length, and editing after a backspace. They should use options whose lengths are not multiples of 16 or 64, including the last option in the index, whose reads run into the padding. They should include non-ASCII characters, and filters containing a character that no option holds.